The relay client reads response bodies with no size cap. A misbehaving relay or lookup service can stream an arbitrarily large answer, and the client keeps reading it in full. Relay API answers and network-lookup answers should each be held to a configured size bound, so that an oversized body fails instead of being buffered.

Parsing the exits list should also live with the exit model, so it can be tested without the network client.

Today `_exchange` and `_lookup` set only `request.headTimeout` from `m_durations` and then call `readAll()` on the response. Nothing caps how much body arrives. The request type already carries a `bodyLimits` setting, and the durations configuration has separate limits for relay answers (`relayAnswer`) and lookup answers (`lookupAnswer`). I'll assign those next to the head timeout in each place. I'm keeping the limits per request rather than setting one client-wide default because the two kinds of answer plausibly have different sizes, and `_lookup` uses its own client. I still need to check what `readAll` does when a limit trips, most likely throwing a transport error, and that callers surface it sensibly.

While here, `listExits` parses the "exits" array inline. I'm moving that into `ExitNode::listFromJson` beside `fromJson`, keeping the same behaviour: it checks the type, treats a missing or null member as an empty list, keeps the relay's order, and fails the whole list if any element is invalid. That lets it be unit-tested on plain JSON.

Tests should pin down four things. A body over each limit fails on both paths. A body at the limit succeeds. `listFromJson` returns empty for a missing or null "exits". It throws on a non-array value or on one bad element.